The passive snapshot store and the widget review queue each keep their own copy of the same small pattern: a mutex-guarded, process-wide optional path that tests set to redirect the store's file. The two copies can drift apart and the setup is noisy. I want one shared piece of code to own this override, with the same public setter, getter and lookup behaviour as today.

Right now the snapshot file has two anonymous-namespace helpers, overrideMutex() and overrideSlot(). Both hand out function-local statics. setFileURLOverride locks the mutex and assigns the slot. fileURLOverride locks it and returns a copy. url() uses that copy when it exists. The widget review queue file has the same code line for line. Nothing is wrong with how it behaves. The problem is duplication of a thread-sensitive detail, and any third store would probably copy it again.

I'll pull this into a small PathOverride type in its own passive header. It has set() and get() and keeps the mutex inside. Each file then holds one function-local static, fileOverride(), so initialisation stays lazy the way it is today, and the public methods become one-liners. I could have written a shared free function that takes a key, but then the stores would share state, which isn't what I want. An instance per file keeps them separate. The header and its source, plus any build-list entry, are new and need adding. I should also check whether <mutex> or <optional> includes are now unused here. A test should pin down three things: set followed by get returns the path, setting nullopt makes url() fall back to the default, and overriding one store leaves the other unaffected.